The registry file parser accepts malformed lines as key/value entries, such as lines with invalid characters in the key or value, or lines ending in several carriage returns. Such lines should be kept verbatim as plain text rather than turned into entries, so odd or hand-edited files round-trip without being mangled.

Right now RegistryFile::Parse strips a single trailing '\r' and then treats a line as an entry unless it is empty, starts with '#', has no '=', or has '=' at position 0. That is too loose. A key containing spaces, control characters or other junk still becomes an entry, and so does a value with stray characters. A line ending in "\r\r" keeps one '\r' inside the value. I want to strip every trailing '\r'. I also want one clear rule: a line is an entry only if there is an '=' and both the key before it and the value after it pass validation. I'll put that rule in ValidKey and ValidValue helpers instead of adding more ad hoc character checks to the condition. The leading-'#' and eq == 0 cases then have to fall out of ValidKey, while an empty line has no '=' and falls out of the npos check: ValidKey must reject an empty key and a key starting with '#'.

The helpers need to be declared and written, and the writer probably needs to use the same rules so that it never emits something the parser would reject. Tests should check that a blank line, a comment, "=x", a key with illegal characters and a bad value all stay as text. They should also check that "a=b\r\r" parses as key a with value b, and that a valid line still yields an entry.